The printed one-page summary marks only the measured centre of gravity of the weighed parts. It says nothing about the aircraft's own balance: total mass, centre of gravity in mm and % MAC, static margin and a verdict. Users who print or export a summary after weighing parts want those figures on the page, below the wing blocks, without anything running off the page.

Today PrintScene carries an optional measuredCgX, and the stability overlay draws that point in the top view. The page's frame constants, SummaryPageWidth and SummaryPageHeight, sit in this print header. The summary rows now need the balance too: summaryRows takes an optional BalanceFigures and lays out mass, centre of gravity, margin and verdict before the datum sentence. To know whether a group of rows fits, it has to check against the page height. So I move the two constants into the summary-texts header, which this header probably already includes. That saves that header from depending on printing.

Rather than keep a bare double next to the figures, I replace measuredCgX with std::optional<BalanceFigures> balance. That way the top view marks its centre of gravity and the text block reads its figures from one source. The overlay comment loses its mention of the measured centre of gravity, and SummaryPdfChoices replaces measuredCgX with a plain BalanceFigures balance. Every reader of measuredCgX in the drawing and PDF code still needs updating.

A test should check several things. With parts, rows stay within the columns and the page height for every wing count and every language. Below five wings, the balance drops to two rows. The datum sentence gives way first when space runs out.